The module registry is global to the whole process, so one session sees the modules that another session registered or added. Each session should have its own modules: the system's built-ins plus whatever that program registered. This lets runs and tests stay isolated from each other.

Right now GetRegistry hands back a heap Registry that is never freed. Its comment explains why: modules register from static constructors, and a handle names its record for the whole run. As a result, the builtinsAdded flag and the modules map last across sessions. Whatever one program registered, or whatever reference counts it left, carries over into the next. Other per-process state is moving to session-owned parts, such as the drives, the program path, find searches and global memory. The registry should get the same treatment, through platform::SessionState keyed by PartId::ModuleRegistry.

The records keep their promise only for the length of a session. A stale handle still names a record until the session ends, so the comment needs to say exactly that. One thing to check is registration from static constructors. If that runs before any session exists, it will now land in whatever session SessionState gives at that point. Lazy built-ins still get added on first use in each session. A test should register a module in one session and then confirm that a fresh session sees only the built-ins.